Sound for notices runs on the GUI thread, so the pop-up and the rest of the app can stall while the chime plays or the voice speaks. A voice engine or audio device that never answers can hang the timer completely. Sound should never hold the app up. If sound stops responding, the player should be told what stopped, and the pop-up should keep appearing. The notice settings window should also say plainly when the sound module is not installed, rather than leaving the chime and voice options silently dead. Its explanatory text should wrap inside the window instead of widening it.

Today `NoticeCenter::sound` returns at once when neither chime nor voice is chosen. Otherwise, on first use, it builds the output lazily through `makeNoticeOutput()` and calls `playChime` and `speak` directly on the GUI thread. Whatever the platform engine does inside those calls, the event loop waits for it. The pop-up has already been shown by then, but nothing else moves until the calls return. An engine that hangs hangs the timer with it.

I'm moving the output onto its own thread owned by `NoticeCenter`. `sound` only hands the work over and never waits. The center prepares the output with the parts currently chosen when it is built and again in `setChoices`. When the thread reports `gaveUp`, the center tells the player which part was lost: through a tray balloon if the tray icon is visible, otherwise a message box. I could have kept calling the engine from the GUI thread with some kind of timeout. But the call itself is what blocks, so only a separate thread lets the GUI carry on while an unresponsive engine is abandoned.

For this test file, the main consequence is that the output object, and so the testing factory, may run on that worker thread. The factory bumps `outputsMade`, so the counter becomes `std::atomic<int>` and comparisons read it with `load()`. The recorded chimes and sentences in `HeardNotices` are also written off the GUI thread. So every test that checks what was heard first has to wait until the thread has carried out everything handed to it. I'll add a `waitForSound()` helper that polls `center->soundOutput()->isBusy()` with `QTRY_VERIFY`. That means `NoticeCenter` needs a `soundOutput()` accessor and the thread class needs `isBusy()`; both still need writing. The wait goes before the comparisons in `eachNoticeIsHeardOnce`, `noticesDueTogetherAreOneChimeAndOneSentence`, `weatherAlertReachesThePlayer`, and after each click in `testButtonPlaysWhatIsChosen`.

There is an edge case in the counts these tests already pin down. `eachNoticeIsHeardOnce` still expects exactly one output to be made, even though preparation now happens at construction and on every `setChoices`. So preparing again must reuse the existing output rather than build a new one. `nothingChosenStaysSilent` still expects zero outputs. So preparing with neither part chosen must not create an output at all. Keeping both assertions unchanged is how I make sure the eager preparation does not quietly start creating engines the player never asked for.

The settings window gets `setSoundInstalled`, and `showSettingsWindow` feeds it from `noticeOutputInstalled()`. That function counts a testing factory as installed, alongside the platform check. The new data-driven test builds a `NoticeSettingsWindow` directly for both the installed and the missing case, then shows it. It checks four things. The label named `soundMissingLabel` exists and is visible exactly when sound is not installed. Its text mentions that the module is not installed in both cases, so the wording is fixed even while hidden. The `fullScreenHint` label is present and visible, because where a game covers even the pop-up the window should still say what reaches the player. Both labels word-wrap, so long Korean sentences stay inside the window's width.

What the tests do not pin down is the give-up path itself. The balloon-or-box choice and the three messages depend on the thread deciding an engine is unresponsive. Faking that would need a recording output that blocks on purpose, so I'll leave it for a later test.